In the interactive prompt, Ctrl-C does not act as a shell user expects. At the prompt it should drop the line typed so far and give a fresh prompt, not end the session. While a statement is running, it should say that the statement keeps running inside the component, because a call into it cannot be undone. A second Ctrl-C should end the tool, noting that the instances were not deleted. Today history is written only when the session ends normally, so an interrupted or killed session loses it. History should survive however the session ends.

Today runRepl reads lines in a loop, using libedit's readline when editline is available and stdin is a terminal, and std::getline otherwise. It runs each statement through session.enter. After the loop it creates the history file's directory, calls write_history, and then calls removeAll on the host. Nothing handles SIGINT. Ctrl-C therefore takes the default action and kills the process, which skips both write_history and removeAll. The history of the session is lost, and the user cannot simply throw away a half-typed line.

I want a SIGINT handler that is installed only when input is a terminal. I use sigaction without SA_RESTART, so that a blocking read at the prompt returns with EINTR instead of being restarted. On Windows I fall back to std::signal. The handler reads two sig_atomic_t flags and sets interrupted_. interrupted_ is cleared at the start of each readLine. inStatement_ is set around reloadChanged and enter. If a Ctrl-C arrives during a statement, the handler writes a notice to stderr with nelk_process_guard::writeAll, since printf is not allowed in a handler. If a second one arrives while the first is still pending and the statement is still running, the handler writes a closing message, calls exitOnPurpose, and then calls _Exit(130). I do not delete instances there, because the component is still inside the call. Quietly letting the statement finish would not meet the need, since a hung call could never be escaped.

libedit is the hard part. It puts the terminal in a mode where the signal characters are off, so Ctrl-C arrives as a byte rather than as SIGINT. Its own read loop also retries after EINTR and keeps the line. So I set rl_catch_signals to 0 and supply rl_getc_function as promptByte. promptByte reads one byte at a time. When it sees the terminal's VINTR character, it sets interrupted_ and returns EOF. It falls back to 3 when tcgetattr fails or VINTR is disabled. It also returns EOF when a read fails with EINTR after a signal, and it checks the flag before each read. readLine then turns a null result with interrupted_ set into an empty string and prints a newline. Both hooks must be set before read_history, because the first history call initialises libedit. On the getline path, a failed read with interrupted_ set means I clear cin and stdin's error state and return an empty line, not nullopt.

The loop skips an empty line when interrupted_ is set, so a dropped line does not advance the counter. A plain empty Enter is not affected, because interrupted_ is clear then. I move create_directories up to startup and call write_history after every line that was read. The history is then already on disk whenever the session ends, including through the _Exit path. The old write at the end of the loop goes away. The banner gains a mention that Ctrl-C drops a line.

There are edge cases to keep in mind. A Ctrl-C during reloadChanged counts as being in a statement, which is right, because that also calls into the component. A single Ctrl-C during a statement leaves interrupted_ set after the statement finishes, but the next readLine clears it, so the next prompt is not dropped. I also need to check that the non-editline build still compiles, because promptByte and the termios headers are guarded by NELK_HAVE_EDITLINE. I should look at whether writeAll and exitOnPurpose in process_guard are async-signal-safe as I assume.

A test should drive the tool through a pseudo-terminal. Sending the interrupt character mid-line should give a fresh prompt and leave the counter unchanged. A single SIGINT during a long statement should print the notice, and the session should continue. Two SIGINTs should exit with status 130 and print the second message. The history file should hold the lines typed before any of these exits.